Today Ctrl-C during an export run only takes effect after the current file finishes. Before the run starts it does nothing useful. During the initial verification it is ignored until the verification ends, and a statement that never returns cannot be stopped at all. Ctrl-C should cancel at any moment with exit code 4 and the cancel message, and write no file. Before the run nothing is changed, the verification is cut short at once, and a file under way is finished first. A second Ctrl-C ends the program immediately. On a terminal, without --json, a line redrawn in place should show the current file and its records.

Right now exportRun builds the CliObserver with only out, err and json, and calls CliObserver::installInterruptHandler just before run.run(). The handler sets an atomic flag, and processEvents passes it to the run as "Cancelar". That setup has two gaps. A SIGINT that arrives while the program starts, parses arguments or opens the database hits either the default action or a flag nobody reads yet. And the verification runs one long database statement, so nothing polls the flag until that statement returns.

I will move signal handling into its own unit, CliInterrupt, installed as early as possible. The test checks the process's blocked-signal mask, so taking SIGINT probably means blocking it and waiting for it on a dedicated thread. exportRun then checks CliInterrupt::requested() before building the run, and returns earlyEnd with RunResult::Cancelled and "Atenção: Operação Cancelada!!" because nothing has been touched yet. Around run.run() I attach the run so the interrupt can call ExportRun::cancel. That sets Parar and, when a statement is marked interruptible, cancels it on the connection, which is how the verification gets cut short. I detach right after the run so a late signal never reaches a dead object. runDemo has no run to cancel, so it should get CliInterrupt::exitAtOnce. The observer gets a progress flag from isatty(fileno(stdout)) and, while files are being written, redraws one line with the file number, the file count and the record count. The help text has to describe all of this.

Edge cases: a cancel that comes between statements must not cancel the next statement, which is why the guard in interruptible clears it. After an interrupted verification, whatever error or partial report is left over belongs to the cancel, so Parar wins over problemas. Tests should send SIGINT both during startup and during a verification that never ends. Both should give exit 4, the cancel message, and no .txt files.